When the program runs in a language whose texts are longer than the English ones, the side bar's help links and section headers get cut off, and the main window doesn't make room for them. The side bar should widen just enough for a translation's longest link or header to show in full, with its section backgrounds and arrows following. English should look exactly as it does today.

Right now every side bar child has one fixed place at the reference font, and fitToFont only scales that place and its face for the window's font. Each child keeps its reference width. The help links get 108 pixels from x 60, and the headers end about where the arrows begin, so a German or French caption that needs more room is clipped. To widen the bar I need to know, per child, what to do. Backgrounds such as helpHeaderPicture, helpBodyFrame, helpBody, quickStartPanel and the header pictures should grow. The arrows should move with the right edge. Everything else keeps its place. So Place gains a Widen mode (Keep, Grow, Follow) and a roomEnd. For a link, roomEnd is the reference x where its text may end, which can differ from its own right edge: 170 for help links, since "About programm..." already ends at 169. For headers it is 150 or 144. That way English measures as fitting and the widening stays 0.

The widening computed in fitToFont is kept in widenedBy_ and read through widenedBy(). The main window has to add it to its fixed width, so the tabs keep their room instead of losing what the side bar gains. A test should check two things. English gives widenedBy() of 0. A longer caption widens the bar by what the text overflows roomEnd, scaled, with arrows shifted and backgrounds grown by the same amount.